When a sale takes more pieces than a store has on hand, or sells a product that has no on-hand batch at the store, the problem only goes into the stock error log. The cashier at the till never learns of it. The caller that depletes stock should get back the same problem text that was logged, or nothing when all went well, so the sale screen can show the cashier what happened.

Today DepleteStock returns nothing, and logStockError only appends the "Inventory error: " line to the log. There are two problem paths. In the first, no batch with Quantity >= 0 is found, so the code books the negative pieces onto today's batch and logs "not found but N pieces sold." In the second, takeFromBatches leaves a nonzero remainder and the code logs "missing N pieces." The caller gets neither. I'll make logStockError build the full line, append it, and return it, so the text handed back is exactly the text in the log with the prefix included. DepleteStock then returns that line on each problem path and an empty QString when the remainder is zero. That is better than making callers read the log back or rebuild the message themselves, because they could drift from what the log says. Returning a single string is enough: each call ends in at most one problem, since the not-found path returns early.

The header comment needs to say what the return value means. The sale code probably gathers the non-empty results per line so the status line can show them. The stock tests should pin down that the returned text equals the first line of the error log, including the case with no problem, where both are empty. They should also check the exact not-found wording when a second depletion finds no batch with Quantity >= 0 left.